The letters code keeps its own private copies of the letterhead logic. That covers the sender block, the client's address and contact lines, the logo lookup with its fallback, the way values are shown as text (dates, amounts, SI/NO), and the conversion of query rows for the report engine. Other reports need the same letterhead and the same formatting, and separate copies would drift apart. I want this logic in one shared place in the report layer. Every letter must come out exactly as it does today, with the same text, line order and parameter values.

Today the letters class does all of its letterhead work inline. `testoValore` turns a QVariant into display text: empty for null or invalid, `dates::toDisplay` for dates, two decimals for Money, the stored text for a FormattedAmount, SI/NO for booleans, and `toString` for anything else. `testo` trims that text for one named column. `valoriRiga`, and the file-local `righe` and `vista`, turn a `sz::db::Result` into maps keyed by column or into a text DataView. `logo()` prefers `Logo/logo.bmp` under the data root and falls back to the program folder. `IntestazioneCliente` builds the address block. `impostaMittente` sets about a dozen sender parameters one by one on the project.

None of this is specific to reminders. Any report that prints a letterhead needs the same sender parameters, the same addressee block and the same value formatting. If it lives in an anonymous namespace here, the next report will copy it. So I'll move it into the report layer as free functions that take plain inputs. The sender part should return name/value pairs instead of writing to `m_motore->progetto`, so a caller can fill any project, or inspect the values, without owning an engine. `impostaMittente` then becomes a loop that calls `setParameter` for each pair. I'm choosing this over a shared helper that takes the project by reference, because that would tie the letterhead to one rendering path and make it hard to check on its own.

The public names here stay as thin wrappers. `testoValore`, `valoriRiga` and `IntestazioneCliente` are declared in the header and are probably used elsewhere, so they delegate instead of disappearing. The `Valori` alias in the header has to become the shared row type. That type must still be a hash of QString to QVariant, or current callers break. `testo` keeps taking a `const char*` and wraps it with QLatin1String for the shared field lookup.

The details are where this could go wrong. The address lines appear only when Indirizzo, CAP, Localita and Provincia are all non-empty after trimming. The contact lines keep their fixed order: CF, IVA, Telefono, Cell, Fax, Mail1 to Mail3. The lines are joined by a single CR, not CRLF. For the sender, Cell and Fax carry their " - Cell.: " and " - Fax: " prefixes only when they are non-empty and are blank otherwise. Referente comes from the "Riferimento" column. Logo comes from the same fallback lookup. `dataView` must format each cell through the same value-to-text function, so dates and amounts in the bank and credit tables print as they do now. The lookup also reads columns that carry expressions over dates. Those should now come back from the database layer as real dates, so they will display through the date branch.

The call sites change only in naming. The three `vista(...)` calls become `dataView(...)`, and the three `righe(...)` calls feeding `Invio` become `rowsValues(...)`. `logo()` stays as a method so other code that calls it keeps working. Once the file-local helpers are gone, I still need to check whether the QDir, QFileInfo or Money includes are used anywhere else in the file.

Tests should cover the shared functions directly. `valueText` needs a case for each type branch, including null and invalid input. `addresseeBlock` needs one case with all four address parts present, one with one part missing so no address lines appear, and one where only some contacts are present, checking the order and the CR join. `logoPath` needs one case where the file exists under the data root and one where it doesn't. The sender parameters should come out with exact names and values, including the empty Cell and Fax case. Finally, a letter rendered through the class should produce the same parameters as before.